Loading a JPEG file into a 32-bit bitmap is slower than it needs to be, and the album now loads many pictures at once, some off the main thread. We want the 32-bit bitmap to read JPEG data directly into its own pixels. The result must be exactly what loading the file as a picture and assigning it gives today: the same bytes, opaque alpha, the same change, resize and handle-change events, and a valid handle afterwards. A damaged file must still raise the invalid-graphic error and leave the bitmap's existing pixels and size untouched.

Today TBitmap32::LoadFromFile probably handles a JPEG the general way. A picture loads the file, the JPEG image decodes to a 24-bit class-library bitmap, and that bitmap is assigned and widened to 32 bits. This works and is the behaviour people rely on. But it makes an intermediate bitmap and a second conversion for every file, and the album now loads a whole selection of pictures on a pool of threads. For JPEGs I want to skip the detour and have the decoder write 32-bit pixels straight into the bitmap's buffer.

I am keeping the picture-and-Assign route as it is, not changing Assign itself. That route is the reference: what it produces is what users get today, so the direct path has to reproduce it byte for byte. The colour conversion and upsampling must therefore match the 24-bit decoding, with alpha forced to 255. The jpeg tests check this for grey, RGB, CMYK and Adobe CMYK. At the bitmap level I only need to show that the two routes agree on a real file. I use an odd size, 53 by 31, so partial JPEG blocks and padded 24-bit rows are involved, and a source pattern with detail in every channel so any difference shows.

Events matter as much as pixels. Code that listens to OnChange, OnResize and OnHandleChanged must not notice which route was taken. I will run both routes from three starting states: an empty bitmap, one already 53 by 31, and one of a different size (20 by 90). For each I compare the counts of all three events and check that Handle() is non-null afterwards. Whether a resize fires depends on the starting size, so the direct path must resize, or not, exactly as Assign would.

A truncated file is the delicate case. If the direct path sized the bitmap from the header and then decoded into it, a failure halfway would leave a half-written or resized bitmap. The new path probably needs to decode into separate storage, or at least check the whole stream before touching the bitmap, and only then resize, copy and signal. The test loads a good file, keeps a copy of its pixels, and loads a copy cut to half its length. It expects ui::EInvalidGraphic, an unchanged width, and identical pixel bytes.

For the cut file I will use test::WriteCutCopy from the shared picture-files test header. The scaled-pictures and add-picture tests need the same helper, so this file includes that header. Temporary files are removed at the end. The loader itself also has to route JPEG extensions to the direct decode while other formats keep going through the picture.